Measuring a line that grows word by word in mixed-direction text gets slower the longer the line is. Each time a blank and a new part are summed onto a remembered width, the code re-reads the whole text before it to learn how it ends: its direction, its last letter, trailing signs, open brackets. That cost grows with the line, so building a long line is roughly quadratic. I want the ending of a text learned once and then extended as parts are appended, with exactly the same answers about which parts may be summed, so long mixed-direction lines stay cheap to measure.

Right now `finDe` walks the whole text. It skips blanks and non-spacing marks, records the direction of the first letter as `base` and of the last as `derniere`, and notes whether the text ends on a letter or on signs. It also counts the brackets left open with a local `Crochets`. `accrochable(avant, partie)` calls `finDe(avant)` whenever the part is valid outside brackets and separately checks `avant.back() != Blanc` for the right-to-left case. When the caller sums a blank and a part onto a recent measurement, `avant` is the entire text measured so far. Each new word therefore re-scans everything before it, and that is where the growing cost comes from.

Everything `finDe` computes depends only on the characters seen so far and each new character, so the state can be fed one character at a time. I'll turn `FinDeTexte` into a class with an `ajoute(char32_t)` method. It holds the `Crochets` itself instead of a local one, and exposes read-only accessors. `finDe` then just feeds each character in. The one thing `accrochable` still reads from the raw text is whether it ends on a blank. I'll track that too as `surUnBlanc`: it is set on every character, and a blank returns early so the other fields stay as they were. That matches the old `continue`. A non-spacing mark after a blank clears the flag before its own early return, which matches `back() != Blanc` because the last character is then not a blank. With that flag, `accrochable` can take a `const FinDeTexte&` and never look at the preceding text again.

I could have added a cache keyed on the text inside `accrochable`. That hides the cost rather than removing it, and it still re-reads whenever the text grows. The other choice is to keep the state and extend it. This fits the existing shape: the recent-measurement entries already carry the `traits` needed to decide summing, so they can carry an optional end state as well. The caller then uses the stored one if present and falls back to `finDe(r.texte)` otherwise. When a sum succeeds, the summed text's end state is probably the old one with the blank and part added through `ajoute`, rather than a fresh scan. `prolongeable` also calls `finDe` to check `base`. It should fill the same optional so the state it reads is stored with the measurement instead of computed twice. The measuring path may already have the end state from reading the text, and it should pass it along when it matches the same buffer and length. I still need to check where that gets set.

Edge cases to think through. An empty or all-blank `avant` leaves `base` at `DirON`, so `accrochable` returns false before the blank check. The old `avant.back()` was never reached there either. Brackets must keep being counted across appended parts, since `crochetsOuverts` now comes from the class's own `Crochets`. Two paths must agree: one builds the state once and extends it, the other runs `finDe` on the concatenated text. Any difference in how blanks, non-spacing marks, digits or brackets are handled would change results quietly.

Every call site of `accrochable` and of the old public fields `base`, `derniere`, `surUneLettre`, `surDesSignes` and `crochetsOuverts` has to move to the accessors. `retientRecente` needs the extra parameter, and `Recente` needs the optional field.

For tests, I'd check that `finDe(a + b)` equals `finDe(a)` extended with each character of `b`, across mixed scripts. That means texts ending in blanks, in non-spacing marks after a blank, in digits, in signs, and with open brackets. `accrochable` should also give the same answers as before on a table of text/part pairs. Summed widths of long mixed-direction lines built word by word should equal widths measured whole.